The Office Math to TeX converter tracks a fraction's type and a run's style as bare small integers. What each number means lives only in a trailing comment and in a string table indexed by position. Adding a style, reordering one, or mixing up the two fields would compile silently and produce wrong TeX. I want these two settings to carry named, distinct types, so that the compiler catches a wrong value or a missed case. The TeX output for every fraction and styled run must stay exactly as it is today.

Right now `MathFrame` holds `fractionType` as a `uint8_t`, with 0 for bar, 1 for linear and 2 for no bar, and `style` as a `uint8_t` from 0 to 5 (none, bold, double-struck, script, fraktur, normal text). Property parsing in `start` writes those literals straight from the attribute values. `openArgument` compares `fractionType` against 1 and 2 to choose between `{`, `\genfrac{}{}{0pt}{}{` and `\frac{` for the numerator, and `/{` or `{` for the denominator. In `text`, a local `kStyles` array is indexed by `run.style` to write the opening command. Nothing ties the numbers in `start` to the array order in `text` except my memory of the comment.

I'll give each field its own scoped enum: a `FractionType` of bar, linear and noBar, and a `RunStyle` of none, bold, doubleStruck, script, fraktur and normalText. Scoped enums rather than named integer constants, because I want assigning a fraction type to a style, or comparing one against the other, to fail to compile. Both stay `uint8_t`-backed so the frame doesn't grow. I'll replace the positional table with a `styleCommand` function that switches over every `RunStyle` and returns the command, including its opening brace. A switch gets exhaustiveness warnings when a new enumerator is added, which an array silently indexed out of range would not. A trailing `return ""` keeps compilers that don't treat the switch as exhaustive from complaining about falling off the end.

Behaviour has to be preserved exactly, including the quirks. For `m:sty`, both "b" and "bi" map to bold, and anything else, "p" included, resets the style to none while "p" alone sets `upright`. `m:nor` only takes effect when `isOn` accepts its value. For `m:scr`, an unrecognised value keeps whatever style the run already had rather than clearing it. Attribute order still matters as before: whichever of sty, nor or scr comes last wins. The fraction type defaults to bar, and any value other than "lin" or "noBar" also yields bar. The style command is written only when the style is not none and the brace isn't already open, so the empty string for none is never actually emitted.

Nothing about the closing side should need to change, since `styleOpen` remains a plain bool that records the owed brace. Still, I should grep for any other reads of `fractionType` or `style` that compare against integers; those will now fail to compile, which is exactly the point, and each needs the matching enumerator. The default member initializers move from 0 to `FractionType::bar` and `RunStyle::none`, so frames built elsewhere get the same starting state.

Because this is meant to be behaviour-neutral, the tests should pin the current output rather than invent new expectations. For fractions, I want a default fraction giving `\frac{..}{..}`, "lin" giving `{..}/{..}`, "noBar" giving the `\genfrac` form, and an unknown type falling back to `\frac`.

For runs, I want cases for sty "b" and "bi" producing `\mathbf{`, "p" producing upright text with no command, nor on producing `\text{`, and scr double-struck, script and fraktur producing `\mathbb{`, `\mathcal{` and `\mathfrak{`. There should also be a run with an unrecognised scr after a bold sty, which must stay bold. Finally, I want a check that a run with several text pieces opens its style command once and closes it once.